The video path and the other player parts (audio, reader, controls) each run a thread that is stopped by killing it outright and then waited for. They also manage their decoder, frame bitmaps and sound output by hand. A killed thread can die partway through decoder or module code. If a path is destroyed without first being killed and waited on, its semaphores and frames are freed while the thread may still use them. I want these threads asked to end and joined before anything they touch goes away, and their resources released without hand-written deletes.

CVideoPath currently keeps a raw BMediaBufferDecoder pointer, three raw BBitmap pointers in fFrames and a thread_id fThread. Start spawns "VideoThread" through the static ThreadWrapper and resumes it. Kill calls kill_thread, and WaitForThread waits and resets fThread to -1. Release deletes each frame and the decoder. The destructor calls Release and deletes both semaphores, but it never makes sure the thread has stopped. So a path torn down without an explicit Kill/WaitForThread frees the ring and semaphores under a running decoder thread. CAudioPath, CPlayerReader and CPlayerControls repeat the same spawn/kill/wait/wrapper block almost word for word.

The root problem is that thread lifetime and resource lifetime are tracked by hand and are not tied together. kill_thread ends a thread wherever it happens to be, which is risky when that thread sits inside codec or game-sound code. I will move all four classes onto a shared worker-thread helper. It offers Start with a name and a callable, AskToEnd, Join, Running and Thread. Kill and WaitForThread remain as thin inline forwards, so callers that drive shutdown keep working, and the Thread() accessor still returns a thread_id. The static ThreadWrapper functions go away because the lambda captures this. I prefer this to patching each destructor with kill_thread plus wait_for_thread: that keeps the abrupt kill and leaves four copies to drift apart.

The video and audio destructors now call AskToEnd and then Join before Release, and in the video path before the semaphores are deleted. The ordering is the point. The thread decodes into the ring and blocks on fReadSem/fWriteSem, so it has to be gone first. In the audio path the thread writes into the output, so the output must outlive it. A related ordering detail in CAudioPath::Open: when InitCheck fails, the new sound is reset before Release runs. That matches Release, which stops and drops the output before the decoder.

The ownership changes are mechanical. fDecoder and fFrames become unique_ptr. MakeDecoder returns a unique_ptr, and on InitCheck or SetOutputFormat failure it simply returns nullptr without a manual delete. ApplySeek still keeps the old decoder when the fresh one cannot be made, and moves the new one in only on success. SetUp builds the bitmaps with make_unique. Release resets the frames and the decoder. Draw and Redraw pass fFrames[slot].get() to DrawBitmap. The nullptr comparisons in Start and ApplySeek work unchanged on unique_ptr. The Start guard changes from fThread >= 0 to fWorker.Running(). I need to confirm that Join leaves the helper not-running so Start can be used again, as the old reset to -1 allowed.

One open question needs checking. With a cooperative end, each Thread() loop has to notice the request, and any blocking wait has to be woken. Otherwise Join hangs where kill_thread used to work. The video thread waits on semaphores and the audio thread may sit in module code. I need to look at how the helper signals the end and whether those waits get released. The comment in Draw says it "fails once the thread is killed: Quit holds the lock then". That reasoning about LockLooper failing while Quit holds the lock probably still applies, but it should be re-read against the new shutdown order.

Tests should pin down three cases. Destroying a started path without calling Kill or WaitForThread returns and leaves no thread running. Calling Start twice spawns only one thread. A failed decoder rebuild during a seek keeps the previous decoder usable. A test of Open failing on the sound output would confirm that Release runs cleanly afterwards and that IsSetUp reports false.